The point-mark buffer and the rule for a style's symbol colour exist only inside the probability plot's source. The relation and MCF plots need the same behaviour: batched point marks handed to the host, and a symbol colour that falls back to the line colour. I want one shared definition that all three plots use, so they cannot drift apart. Probability plot output must not change.

Today this file keeps its own blank8, symcolor and Marks in its anonymous namespace. symcolor returns 1 for a null record. Otherwise it uses the record's symbol colour, unless that field is eight blanks, in which case it uses the line colour. Marks::style copies the symbol, size and aux from the record, and sets GGM_POINTS and clears GGM_NOPOINTS in the attributes. Marks::add writes x and y pairs into pts and flushes when the count reaches cap. It does nothing when pts is null or cap is not positive. flush hands the block to ggpmark with the colour and clip, then resets the count, and it skips an empty block. Copying this into the relation and MCF page loops would duplicate subtle rules. So I am moving it, unchanged, into a shared devgraph header that this file includes, the same way the other shared page-loop pieces are being gathered.

In the header the functions must be inline, or defined in the class body, so that several translation units can include it. The header also needs its own includes for memcpy and uint32_t. I still need to check whether this file uses std::memcpy or those names elsewhere, in which case its includes should stay. A test should pin down that probability plot marks are unchanged. It should also cover these cases: a flush when the buffer fills exactly at cap, the final flush of a partial buffer, no call for an empty buffer, and the colour falling back to the line colour when the symbol colour is blank.